When a multi-page PNG export writes FILE-001.png, FILE-002.png, and so on, the page names should use the target's folder exactly as the user wrote it. Today that folder is rewritten, so page paths, and messages naming them, no longer match the path the user gave.

At present pageStem rebuilds the stem with QDir(info.path()).filePath(completeBaseName + '-'). That sends the folder through QDir, which may re-spell it: a bare "out.png" probably comes back with a "./" prefix, and redundant separators such as "a//b" may be collapsed. The pages are then named under a folder written differently from the target. Anything that builds names from the target string, or reports paths to the user, probably disagrees with them. I would rather not normalise after the fact. Instead I keep the target string as written and cut its own fileName off the end. What is left is the folder prefix, exactly as typed, with its separator. Then I append completeBaseName and '-'. The QDir include is no longer needed.

There are edge cases to cover. A target with no folder gives an empty prefix, so the stem is just "FILE-". A name with several dots keeps everything before the last suffix, because completeBaseName does that. pageSuffix stays as it is. A test should check three things. First, "out.png" yields pages named "out-001.png" with nothing prefixed. Second, a path with a doubled separator keeps that separator. Third, "dir/a.b.png" gives the stem "dir/a.b-". Whether other code in the project relies on the normalised form still needs a look.